Several property windows (network, logger, profile) repeat the same code. Each has its own "open only once, otherwise bring the existing window to front" logic, and each has its own try/catch around Edit() that shows an error box. Small helpers like Q/S and the "LUMLOG Manager" caption are also copied file by file. The copies drift and make every window harder to read. I want these shared behaviours written once and reused, so that opening windows and reporting failures work the same way everywhere. What users see should not change.

Today NetworkWindow::Open looks up an existing window with PropertyWindow::Of on the network object. If it finds one, it calls BringToFront and returns it. Otherwise it creates a new NetworkWindow and shows it. The constructor wraps network_.Edit() in a try/catch that shows Dialogs().Error with windowTitle() and the exception text decoded via fromLocal8Bit. RefreshWebs, NewWeb and DeleteWeb each catch std::exception and show an error box the same way. LoggerWindow and ProfileWindow carry almost identical copies, and several files define their own Q, S and kAppCaption.

My plan is to pull these into small kit headers and include them where needed. OpenOnce<T> takes the model object and forwards the constructor arguments. Since ProfileWindow also passes a halt query, OpenOnce has to forward extra arguments. EditOrShowFailure(this, object) replaces the Edit try/catch, and ShowFailure(this, e) replaces the catch bodies. Shared text helpers go into an AppText header. I prefer free function templates over a base-class method because PropertyWindow::Open cannot be virtual in a useful way for a static factory with differing signatures.

Edge cases need care. ShowFailure must keep the window title as the caption and keep fromLocal8Bit, so messages do not change encoding. NewWeb still has to return after a failure, so only the body of the catch changes, not the control flow. OpenOnce must keep the existing-window path free of a second show() and must return the same pointer. ProfileWindow still needs that pointer to switch to the DataFiles page afterwards. A test should open the same network twice and check that both calls return one window and that only one exists. It should also make Edit throw and check that the error box appears with the window title and message while the window is still constructed.